On the directories page of the profile editor, the menus that add or set a directory's priority offer "priority 1" through "priority 5". Nothing says which end is high. Users cannot tell whether 5 or 1 wins when two duplicates are found, so they may keep the wrong copy. The priority menu entries should mark 1 as the lowest and 5 as the highest. The page's hint line should also say in plain words that, of two duplicates, the file with the higher priority is kept.

The two tables of role items, DriveItems for the drive tree's menu and DirItems for the chosen-directories tree's menu, carry the captions. They read "Add directory with priority N" and "Set directory to priority N" for dtPriority1 through dtPriority5. Label4, the centred hint under the trees, only says "Right-click in the trees for more options." The number alone gives no direction. Since the priority decides which duplicate survives, that missing meaning is the whole problem.

The simplest fix that reads well in a menu is to tag only the ends. Priority 1 gets "(lowest)" and priority 5 gets "(highest)", and 2–4 stay as they are, because their order follows once the ends are known. I keep the object names ("Adddirectorywithpriority11", "MenuItem1" and so on) as they are, since other code probably looks the actions up by them. The reference and exclude entries stay untouched. I considered putting the full explanation into every menu caption. That would make the menu entries long, so the explanation goes into Label4 instead: "Priority 5 is the highest, 1 the lowest: of two duplicates, the file of higher priority is kept."

That sentence is far longer than the old hint. A centred label without wrapping would force the page wider or get clipped. So I turn on setWordWrap(true) for Label4 right after construction, next to SetHelpTopic. That keeps the CentredLabel helper unchanged for the other labels. Whether the layout still sizes nicely with a wrapped label needs a quick look on a narrow window.

A test could check that the actions found by object name "Adddirectorywithpriority51" and "MenuItem5" have captions containing "highest". It could check that the priority 1 entries contain "lowest", and that Label4 wraps words. The tree work elsewhere, where the drive tree shows user folder names while the directory tree shows full paths, is separate. Its own test already compares the root caption against the home Music path, so this page change needs nothing from it.